The firmware upload window that the main form opens always runs on the real window timers. Tests that go through the main form cannot drive the upload's timing themselves. They have to wait on real delays. Opening the upload from the main form should accept an optional clock, and normal use should keep the window timers.

At the moment OpenFirmwareUpload(file) returns the open FUpload if there is one. Otherwise it builds a TfUploadProgramForm from the session, the file, the device online status and this. The form's constructor already takes an ITimerFactory* timers, but the main form never passes one, so the form always uses its own timers. I'll add an ITimerFactory* timers parameter that defaults to nullptr and hand it straight to the constructor. With the default, FirmwareUpdate's call stays as it is, and null still means the window timers. The header only needs a forward declaration of ITimerFactory.

There is one edge case. If an upload window is already open, the existing form is returned and the timers passed in are ignored. That is acceptable for a modal singleton. A test should open the upload through the main form with a fake factory, advance it, and check that the form's state moves with it. It should also check that a second call returns the same form.